When a text call such as GetTextExtentPoint32W, DrawTextW, ExtTextOutW, TextOutW or PolyTextOutW runs out of memory while laying out or breaking text, the std::bad_alloc escapes through the exported API into the caller. A C-style GDI caller cannot handle a C++ exception. These calls should fail the usual way instead, returning failure with ERROR_NOT_ENOUGH_MEMORY set as the last error.

In this file, GetTextExtentPoint32W calls layoutRun directly, and DrawTextW fills a std::vector<Line> from breakLines. Both build vectors of glyphs and lines, so allocation can throw, and nothing catches the throw before it leaves a QOVA_API function. I want one small shared wrapper, guarded, that runs a callable, catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns a value-initialised result. It belongs next to textOut so the ExtTextOutW, TextOutW and PolyTextOutW entry points in the other file can use it too. Putting try/catch in every entry point would repeat the same block, and changing layoutRun to return an error code would touch every path that allocates.

For GetTextExtentPoint32W the wrapped layoutRun already returns bool, so a throw simply becomes false and reaches the existing FALSE path. breakLines returns a vector, not a status, so in DrawTextW I assign to lines inside the lambda, return true from it, and return call(0) when it fails, since 0 is DrawTextW's failure value. The wrapper catches only bad_alloc, so any other exception still propagates. A test that simulates allocation failure would be hard to write. The ExtTextOutW opaque-rectangle test being added with this work covers the separate fix in drawRun, where ETO_OPAQUE with no rectangle and no glyphs now draws nothing.